The test provider simulator cannot yet act like a server that redirects, or one that never stops sending headers, a status line or a body. Without that, there is no way to check that the SOAP client bounds what it reads and gives up cleanly on such servers. It should also record when the client hangs up early.

Today the simulator's Misbehaviour modes cover faults, huge, deep and attribute-heavy bodies, silence and dropped connections. The transport now promises a bounded head, a capped body and an immediate abort when a request ends, so I need servers that test each of those bounds. I'm adding five modes. Redirect sends a 302 to a /moved path with a success envelope as its body, so a test can confirm the redirect is not followed. HeaderFlood streams header lines without end, EndlessHeader streams one endless header line, EndlessStatus streams a status line with no end, and Endless sends a chunked body that never ends. The command-line names go into the misbehaviours() table as well.

Endless streams can't be allowed to run forever. I'm capping each connection at endlessSize (1 GiB) sent, or at maxSessionMs (two minutes), whichever comes first, and the class comment states this. To check that the client aborts, the disconnected handler logs {"event": "client closed"} when the simulator itself wasn't closing. That means server-initiated ends, such as CloseAfterRequest and the timeout, must set closing first, which is why CloseAfterRequest routes through close() and the timeout sets closing before it aborts the socket. Tests should assert that this event appears promptly for each endless mode.